During a build switch, the progress bar stalls for long stretches. The archive step moves it only when a whole file is finished, so one large save file (hundreds of megabytes) leaves it frozen. The read-back check of the new archive reports no entry counts at all. The clear step counts top-level entries, so a folder holding thousands of files is a single tick. Restoring and applying a pack also show nothing inside large files. Every step of a switch should visibly move the bar and its counts at least about once a second while work remains, so users don't think the launcher has hung.

Today `BuildArchiveWorker` reports only per-entry `progress(done, total, path)`. In `archive`, the chunk callback passed to `writer.addFile` does nothing but check for a cancel. The read-back loop that verifies the temporary zip emits nothing per entry. `clear` counts the direct children of the game directory that are not in `keepTop`. It emits once per child after `clearTree` has removed everything beneath it. `restore`, `applyPack` and `verify` hand chunk callbacks to the reader that likewise only check for a cancel. So the bar waits on whole files or whole folders, and some passes are silent.

The fix is a second signal for bytes, `dataProgress(done, total, currentPath, checking)`, sitting beside the existing entry counts. Emitting it per chunk would be wrong. Each emission is a queued cross-thread signal plus a window redraw, and chunks can be small. I'll wrap the counting in a small helper in the anonymous namespace. It emits (0, total) on construction, then at most once per 100 ms from an `QElapsedTimer` as bytes arrive, and once more from `finish`. That matches the header promise of "at most ten times a second". The `checking` flag distinguishes passes that read data back from those that write it.

In `archive` I need the total bytes up front. I'll build the `QFileInfo` list once, summing sizes of non-links, since link text is not file data. The write loop then reuses those infos instead of constructing a new one per entry. The chunk lambda needs the current entry's path, so I keep a pointer to the current `rel`. The read-back becomes its own pass: `progress` restarts at 0 and goes to `total` per verified entry, with a checking meter. It finishes only when the pass was verified, so a failure doesn't report a complete pass. For `verify`, `restore` and `applyPack`, the byte count and chunks come from the archive check. Those meters are built lazily through `onReadStart` and fed by `onData`, into a `std::optional` because the total isn't known until the check starts. `verify` used to announce its start from the first `onEntry`. Now `onReadStart` does it. The write passes of `restore` and `applyPack` use `checked.declaredBytes`, which probably needs adding to `ArchiveCheck::Result`, together with the new option callbacks. `writeFileEntry` gains a defaulted `onData` argument called per chunk before the cancel check.

For `clear` I'll count file by file. Links and files at the top count one each. Directories count `listEntries` beneath them. `clearTree` gets a callback invoked after each successful removal. The reported path is trimmed to be relative to the game folder using a cut at the entry's parent length. Removals are clamped to `total`. If files vanished in the meantime and fewer were removed than counted, a final (total, total) closes the bar.

Edge cases to handle: an empty archive, where `finish` gets an empty path and no read-back `progress(0,0)` is emitted. A cancel partway, where the meter just stops. The rate limit also means tiny passes may show only the first and final reports, which is fine.

Tests should pin down the following. Archive emits entry counts 0..n twice, once for the write and once for the read-back. Data passes go from 0 to the full byte total, with checking false then true. Clear counts each file, with its path relative to the game folder. Restore shows a checking pass then a write pass. A backend-level test should check that, with one large incompressible file or many small files, the bar moves at least every second in every step.